Two of our end-to-end test files each carry their own private helper for launching the central-server simulator program, along with their own copies of a free-loopback-port finder and a port-accepts probe. The copies have already drifted: names, port types, how a listening port is detected, and whether the finder binds to loopback all differ between them. We want one shared way for tests to start the simulator on a free port, pass it extra arguments, get its URL, and read the engine link its page offers. That keeps behaviour consistent and makes the next simulator-driven test cheap to write.

Right now this test file defines freePort, accepts and a SimProcess class in its anonymous namespace. freePort binds a socket to loopback with port zero and reads back the assigned port. accepts opens a raw socket and calls connect. SimProcess spawns central-sim, found beside SENTROVEL_BINARY, with --port and --data plus any extra arguments. It then waits until the port accepts a connection, and on destruction sends SIGTERM and reaps the child. The remote-site test file has a near twin called CentralSimProcess. That one hard-codes --engine-port and adds engineLink, which pulls the first accesskey link off the simulator's "/" page and unescapes "&amp;". Its freePort never sets the address to loopback, and its accepts probes through WireClient. Two copies are drifting apart, and that is the whole problem.

I'll move everything into a shared header in the test support area, as test::SimProcess with inline freePort and accepts. I'm keeping this file's constructor shape, a data folder plus a vector of extra arguments, because it is the more general one. The other file can express --engine-port as extras instead of getting a special parameter. engineLink comes along as a member, since only simulator-driven tests need it. For the port finder I'll keep the loopback bind, because the simulator URL is 127.0.0.1 anyway. For accepts I'll use the WireClient probe, since that helper already exists and returns false when its constructor throws runtime_error. The port type becomes unsigned short, initialised by a default member initialiser, so the port is chosen before the constructor body runs.

Here the local definitions and the socket, spawn and wait includes go away. This file now includes the new header and adds using test::SimProcess. The header itself includes EngineProcess.h and HttpReply.h for waitFor, WireClient and httpGet. Whether those already bring in spawn.h, sys/wait.h and unistd.h, which posix_spawn, waitpid and close need, is something I still have to check. The other test drops CentralSimProcess and its private helpers and imports accepts and freePort from test.

This is test plumbing, so no new test is needed. The existing checkout tests and remote-site tests must still start the simulator, reach it at url(), and, in the remote-site case, find the engine link after check-in. If both suites pass unchanged, the consolidation is proven.